Every caller of the stamp prefetcher has to handle the case where the read-ahead result doesn't count: it keeps its own FileTimesReader and falls back to reading the row on the spot. The prefetcher should give a row's file times in every case, reading on the spot itself when it must, so callers stop repeating this fallback and its reader.

Right now `StampPrefetch::find` returns no value when the row's read-ahead doesn't count. That happens when it was made for another path, or when events were processed since it was asked for. `ExtractionRun::run` then keeps a separate `reader` and calls `readUtf8` itself. The class comment even says the caller reads the row again. That splits one job across two places. I'll add a `read(row, path, rounds)` that uses `find` and returns the inner value when it counts. Otherwise it reads on the spot.

The spot read can't use `m_reader`. That reader belongs to the worker in `m_ahead`, which may be running with it, so I'm adding a second `m_readerNow` for this. It has to be a member, not a local, so it can keep state between calls the way the caller's reader did. The run then drops its own `reader`, and I'll reword the class comment. A test should check that a stale or mismatched row comes back from a fresh read, and that a valid one comes from the prefetched stamps. A null `FileTimes` should pass through either way.